Several places build a string by putting a string literal in front of the result of std::to_string, and the compiler warns at each of them. We want the build free of these warnings, with every built string, including the large-module test's symbol lines, coming out exactly as before.

In ALargeModuleKeepsItsOffsetsWhole, the loop builds each of 2000 symbol lines by writing "s" + std::to_string(1000 + i) + "_with_a_name_of_32_chars_\tEQU\t1\n" and then appending the whole temporary to text. The warning fires at the literal-plus-temporary step. It is probably a false positive from the compiler's analysis of that operator+ overload, because the code is correct. I could silence it with a pragma or a flag, but that hides the diagnostic everywhere. Building the line by appending to text piece by piece (the character 's', then the number, then the fixed tail) avoids the pattern entirely and also drops the temporaries.

The same pattern exists in other files: macro parameter substitution, menu captions, socket suffixes, notification recorders and a few other tests. Most need the same rewrite, and a lambda works where the value is passed inline. The output must stay byte-identical. This test depends on exactly those names to push offsets past 0xFFFF and force the 4-byte header form. So the existing assertions on assembly success and on the module layout serve as the check, and no new test is needed.